Exporting statements from the window always uses the default card and expense account names. The user cannot choose their own names, and nothing remembers them between exports. The export dialog should ask for both names and refuse ones the chosen format can't take, with a clear message. It should recall the last names used.

Today the header offers accountNameProblem, which judges one name for one format. The command-line accountError builds its own list of names: the card alone for OFX, otherwise card plus expense. It then asks about each name in turn. The window's writeExport never checks anything, because it always writes with a default ExportAccounts. To let the dialog validate as the user types, the knowledge of which names a format actually writes belongs next to the writers, not in each caller. So I replace the per-name check with refusedAccountName, which takes the whole ExportAccounts and returns the first refused name. accountNameRule gives the format's rule, and accountRefusal gives a ready message that is empty when both names pass.

The command line then keeps its existing message shape, with the name and the rule. The dialog's validator calls accountRefusal on the chosen path's format. Dialogs gains chooseExportTarget, and the test fakes must follow. HistoryKeeper remembers the names. Tests should pin down that OFX ignores a bad expense name, that the card name is reported first, and that accepted names give an empty refusal.